The how-to-play placement test carries more rows than the maintainer wants to keep. The suite should be slimmer and cover only the cases worth maintaining, in step with the same trimming of other test files. The remaining placement behaviour should stay pinned down.

The data function for placedBesideTheGameWhereThereIsRoom feeds a game rectangle, a list of screen rectangles and the expected top-left of the help window, with (-1, -1) meaning "no room". Two rows go beyond the core rule. "on the second screen: beside it there" puts the game at 2000, 50 on a second screen of 1280 x 1024 next to the wide one and expects 2528, 50. "one pixel short on both sides" uses a 1494-wide screen with the game at 487 and expects no placement. I drop both. The neighbouring rows still cover the boundary. "exactly enough room on the right" pins the exact fit on a 1008-wide screen at 528, 0, and "centred on 1024 x 768" pins the no-room answer.

I am deliberately giving up two things: the explicit multi-screen check and the just-short check. Whether the placement code's second-screen handling needs coverage elsewhere probably deserves a look. The test function and the other rows, including those using wide, stay as they are. The same trimming happens in other test files, where text-contrast, picture-decoding and tray-blend checks go.